The per-window memory of which control had the focus when a window was deactivated lives on its own as a file-level global, apart from the rest of the Win32 window layer's state. Shutting down the layer has to clear it by hand, and it is easy to forget. This state should be kept with the other window-layer state, so it is reset together with everything else. The focus-restore behaviour on activation should stay exactly as it is.

Today `FocusBeforeDeactivation` is a standalone `std::array<HWND, kMaxWindows>` next to `WindowProcedure`. On `WM_ACTIVATE` with `WA_INACTIVE`, the procedure records `GetFocus()` into the window's slot, but only if that focus is a child of the window. Otherwise it stores nullptr. `CloseAppWindow` nulls the slot, and `ShutdownWindowLayer` has to reset the array separately after `Layer = {}`. So the layer's state is split in two places, and the reset is duplicated in a way that can drift.

I'll move the array into the `Win32Layer` struct as `focusBeforeDeactivation`, with a comment on what it holds. The `WM_ACTIVATE` handler and `CloseAppWindow` will index `Layer.focusBeforeDeactivation` instead. The explicit reset in `ShutdownWindowLayer` goes away, because `Layer = {}` value-initialises the new member. I could just keep the global and keep the manual reset, but the struct already groups windows, controls and other per-layer bookkeeping, so putting it there is the consistent choice. Indexing stays the same: `windowId` is checked `>= 0` before use, and `CloseAppWindow` uses its `id` just as it did. The array size still comes from `kMaxWindows`.

A test should pin down a few things. Focus returns to the remembered child after the window is deactivated and then reactivated. Closing a window clears its slot. After shutdown and re-initialisation, no stale handle from a previous session is restored. Any other code that names the old global probably needs a check as well.